When a calendar server advertises sync-collection, or hands out a sync token, but then answers that report with 501 Not Implemented, sync should still work. It should take event ETags from PROPFIND instead, and it should stop asking for the refused report on later runs.

Each time readCalendar reads the calendar's properties, it sets m_base.syncCollection again. The value comes only from supported-report-set, or from whether a sync-token is present. So a server that advertises the report but refuses it gets the REPORT again on every sync, even after it has said no. I make the new value depend on the old one too, so a refusal stays remembered. Where the refusal clears the flag and falls back to a full PROPFIND listing still needs a look. The test should pin down a mixed run: a local delete, a server add and a server delete through a proxy that refuses "sync-collection". It should give "1 added here, 1 sent, 1 removed". A quiet run afterwards should issue only two PROPFINDs and no REPORT.

This file also carries two small cleanups. Every call to hrefOf passes m_account.calendar as the base, so I drop that parameter and have hrefOf resolve against the account's calendar itself. I document it as giving the decoded path of an href as the server wrote it. The comment on SyncOptions::until now says that an invalid date means repeats are read to a year from today. I should confirm that the code does this.